When a request goes to a worker, the serving loop goes straight to sleep in poll and waits for the doorbell, even though the reply often comes back within microseconds. Under load, each round trip pays for that wake-up. The loop should take such quick replies without sleeping, except on a single-CPU machine, where waiting actively only competes with the worker.

Today wait() works out a deadline, announces sleep to the pool, and returns early only if a worker already replied or intake needs another look. Otherwise it blocks in poll on the doorbell, the signal descriptor and the front socket. So when a worker is busy and about to answer, the loop still sleeps and has to be rung awake. I will hold a spin budget on ServingLoop, enabled only when usableCpus() is at least 2. Before announcing sleep, if any worker is busy, the loop spins until pool_.anyReplied(). A hit skips the announcement, the doorbell and poll entirely.

The early-return paths now share one piece of logic: reading signals only now and then. I am moving that into its own helper, pollSignalsNowAndThen, and calling it from both the spin and look-again exits and from the replied exit. Requests and signals that arrive during the spin wait at most the spin's budget. A test should pin down that a fast reply is taken without the doorbell, that nothing spins on one CPU, and that signals are still read on spinning rounds.